The death replays for the three shipped levels are only checked for ending in a death; nothing checks how the player dies. Each level is meant to kill in its own way: level 1 by a fall into a pit, level 2 by a walking enemy, level 3 by a flying enemy. If a level edit or a physics change makes a death replay die the wrong way, or die for some other reason, the suite still passes. I want a test that confirms each death replay ends in a death and that the death is the one its level is meant to show.

Today the parameterised ReplayTest suite runs six cases: a finishing replay and a death replay for each of the three levels. The last number in each case is an expected result, probably the number of successful ends, and it is 0 for the death files. The IsDeterministic test compares the seconds of the first end across two runs. None of this looks at the cause of death. A death replay that used to drop the player into a pit could start hitting an enemy first, or the reverse, and every assertion would still hold. So the need is a check on the kind of death, not a bug in existing code.

The harness has no field that records the cause, so I will read it from the state left at the end of the run. Before replaying I note the player's starting y. Afterwards, if the player's y is at least startY plus LevelPlay::kCellSize, the player sank by at least a full cell, which I treat as a fall. Otherwise I scan level.getEnemies() for one that overlaps the player, and its getKind() tells me whether it is Character::kFlyingEnemy or a walking enemy. If none of these matches I return an Unknown value, so an unexplained death fails the comparison instead of being treated as a pass. I could add a cause-of-death field to LevelPlay, but that changes game code only for the benefit of a test. Reading the final state keeps the check inside the test file. I also check the fall first, because a player that fell would rarely still be touching an enemy.

I am keeping this as its own plain TEST over a small array of three cases instead of adding a column to ReplayCase. Only the death files carry an expected way of dying, and a new column would force a meaningless value onto the finishing cases. Inside the loop each case gets a fresh LevelHarness, and every message streams c.file so a failure names the replay. I ASSERT that ends() is not empty before calling front(), so an empty list stops the check instead of reading past the end. I also check that the first outcome is LevelPlay::kDied before classifying, so a level that is finished by mistake is reported as that. Comparing y this way assumes y grows downward, so a fall means a larger y; I should confirm this in Player and LevelPlay. The one-cell margin keeps an ordinary landing a little lower from counting as a fall.

The new code uses Character members, so the test file needs to include Character.h. I also need to check that getEnemies() returns something I can iterate, that its elements offer overlaps() and getKind(), and that kCellSize is a public member of LevelPlay. While editing the file I will reorder the existing case list so each level's finishing replay sits next to its death replay. The six cases do not change.

The test pins down two things for each level: the death replay ends in kDied, and the way of dying matches the level's design, a fall for level 1, a walking enemy for level 2 and a flying enemy for level 3.